Two places build a CEntryStamp from Win32 file data with the same field-by-field copy. StampOfFoundEntry works from directory enumeration results and ReadEntryStamp works from GetFileAttributesExW. The duplicated five assignments, including the 64-bit size assembly, can drift apart if one copy is fixed or extended and the other is not. I want both paths to fill a stamp through a single shared piece of logic, so that attributes, times and size always come out identical. Existing behaviour must stay the same.

Right now StampOfFoundEntry takes a WIN32_FIND_DATAW and copies five things into a fresh CEntryStamp: dwFileAttributes, the creation, last-access and last-write FILETIMEs, and the size. The size is built by shifting nFileSizeHigh left 32 bits after a uint64_t cast and OR-ing in nFileSizeLow. ReadEntryStamp calls GetFileAttributesExW into a WIN32_FILE_ATTRIBUTE_DATA and repeats the same assignments straight into the caller's stamp. The two structs are different types, but they use the same names for every field involved, so the copy is textually identical.

Because the names match, a small function template in the anonymous namespace that takes the data struct as a template parameter covers both. I prefer that to two overloads, which would just move the duplication, and to converting one struct into the other, which adds a needless copy and more fields to get wrong. The template returns a stamp by value. StampOfFoundEntry returns it directly, and ReadEntryStamp assigns it to the out parameter only after the API call succeeds, so the early return false still leaves the stamp alone. One small difference: assigning a whole stamp overwrites any other CEntryStamp members, where the old code touched only these five. That is probably fine, but I should check whether CEntryStamp has other fields before relying on it.

The cast before the shift matters, since shifting a 32-bit DWORD by 32 would lose the high part. A test should take a file larger than 4 GiB, or mock data with a nonzero high word, and check that both entry points report the same size, attributes and times for the same file.